The integral-curve tests still pin exactly which plotted segments get a dot marker when a fourth step value is given in the Integ range. That drawing detail is no longer something the suite should guarantee, so those expectations should go. The tests should keep checking curve values and messages.

Right now SphereMarkersOnEverySecondPoint runs three Integ statements that differ only in the fourth range value: a step of 2, a negative step of -3, and a fractional step of 2.95. For each, it builds a scene, clears the segment marks and collects the indices of segments whose kDotMark entry is 1.0. It expects {2, 4, 6}, nothing, and {3, 6}. These are rules for drawing markers, not for the integral itself. The BVP, IVP and coupled RKF45 suites are being thinned the same way, dropping colour, view and edge-case checks.

I could adjust the expected indices instead of deleting the test. That would still tie the suite to marker placement, including the unclear handling of negative and fractional steps, which is exactly what I want to stop asserting. So the whole test goes. The solution-value, pole-message and result-text tests stay as they are. After that, ClearSegmentMarks, SegmentsFrom and kDotMark may no longer be used by anything in the fixture, so I still need to check whether they should stay.